When a record holds one very large text value (tens of MiB), reading it costs far more memory than the value itself. The read buffer can grow to about twice the value's size, and it stays at that size for the rest of the read. Peak memory for a single large value should stay close to the value's own size, and the extra memory should be given back once that value is read.

Today ReadLong grows buffer_ after each piece to the larger of two figures: the bytes already used plus the length the driver reports as still missing plus the terminator, or double the current size, rounded down to an even size. When the driver gives the total through the indicator, the doubling can overshoot it by a lot. A value of some tens of MiB then ends up in a buffer up to twice its size. ReadWhole later formats from that buffer but never shrinks it, so the oversized allocation stays held while later columns and rows are read.

I will take a known length exactly: the bytes already used, plus the indicator's remainder minus the piece just read, plus the terminator, rounded up to an even size. Doubling stays only for SQL_NO_TOTAL, because then nothing better is known. Rounding up rather than down keeps room for the terminator when the exact figure is odd. After ReadWhole formats the value, a buffer larger than a 1 MiB threshold is released by swapping it with an empty vector. Smaller buffers are kept so that ordinary rows do not reallocate each time. The benchmark's large-value mode should show peak memory beyond a tiny value of about one multiple of the value, both with and without CSV attachments. A value at or just above the 2048-character bound should still read back byte-exact.